The registry file name, the Excel InstallRoot key paths and the Ghostscript lookup are spelled out separately in several places: the app, the CLI convert command, the probes, the LibreOffice host, the benchmark, the screenshot tool and the fuzzer. They could drift apart. Each place should use one shared definition. This screenshot tool should find the registry file the same way the rest of the program does.

Right now the screenshot tool's main builds the registry path itself, as programFolder plus "/registry.reg". It then passes that to InstalledConversionServices together with the temporary cache path. The Application constructor, runConvertCommand and pressConvert in the benchmark build the same string the same way. If one of them changes the file name and the others don't, the screenshot tool ends up rendering against a registry that the real program never reads. That mismatch would show up quietly, for example as missing LibreOffice detection in the screenshots.

I'm moving the naming into a shared platform registrynames header. It gets a registryFileIn(programFolder) helper next to the regname constants for the Office versions, the InstallRoot key and the printers key. Every caller then includes that header and uses the helper. I prefer this to adding yet another local constant in this file, because the point is a single definition. The call keeps the same argument order and still uses the QTemporaryDir cache path, so the tool's behaviour should not change. A test should check that registryFileIn returns the same path the old concatenation gave. That way existing registry.reg files beside the program are still found.